The random text generator for the report tests only produces ordinary words, numbers and single blanks. Tests cannot exercise how lines break around tabs and runs of blanks, and those cases do break differently in the word processor. Users line up words and figures with tabs, so the layout has to match there too. The generator should produce such lined-up text reproducibly from a seed.

The generator already has `parola()`, `numero()`, `uno()` and `moneta()` over a seeded `std::mt19937`, and its text joins words with single spaces. The line breaker is learning to place tabs at default stops, to push a tab and its word to the next line, and to give a line of nothing but blanks the height of the default font. Those paths need inputs that look like what a user types. So I add a method alongside `testo` that returns about `parole` words. Some are figures. Some gaps are a tab, a run of blanks, or a tab mixed with blanks, and now and then one of these sits at the start or end. It stays in this class and draws only from the same generator, so each seed gives the same text.

Edge cases are one word with a leading or trailing tab, and a tab next to blanks. The word-wrap test in the other file feeds these texts, plus fixed texts with a tab near a line's end, into the comparison with LibreOffice's lines. That test has to skip lines that show nothing, because a line holding only a tab has nothing to read. The document tests also use the method in table cells and paragraphs, justified or not.